The streaming scene reader's result sits in a bundle struct that exists only to pair the parsed JSON root with the per-slot streamed object data. The only caller unpacks it straight away. The reader's interface should hand back those two pieces directly, and parsing behaviour should not change.

Today `ReadStream` fills a `StreamedScene` that holds `root` and `objects`. `Parse` declares one, passes it in, and then just takes a reference to `streamed.root` and indexes `streamed.objects`. The `Reader` keeps a `StreamedScene*` and writes through it in two places: in `Place`, when no container is open, and when a streamed field opens and its slot is reached, where it resizes `objects` to `slot + 1`. The struct carries no behaviour or invariants of its own. It is one more name in the header that callers have to learn. I could keep the struct and just document it better, but passing `json* root` and `std::vector<StreamedObject>* objects` as two out-parameters makes the header comment carry the contract. That contract is: `root` is the scene without its streamed arrays, and slots past the end of `objects` streamed nothing.

The `Reader` constructor and its members split the same way. Its logic stays put, including the slot resize and the root assignment. In `Parse`, `root` becomes a local `json` instead of a reference, and the bounds check uses `streamed.size()`. Other callers of `ReadStream` or `StreamedScene` may exist and still need a look. Tests should pin down that an object with no streamed fields, and trailing null objects, still get an empty `StreamedObject`. They should also check that the errors for invalid JSON, repeated keys and nesting that is too deep are still raised.